Handing a freshly loaded model to the scene copies its whole mesh, even though the loaded copy is thrown away right after. For large meshes this doubles peak memory and wastes time in the command-line tools that load files into a scene. The scene should take over a loaded model's mesh without copying it, and the result should match what a copy gives.

Today VolumeContainer::appendVolume takes a const zelkVolume& and emplaces a copy. The zelkVolume copy constructor deep-copies vertices, faces, layers, parts and worldVertices, and the placement record starts detached, so callers call relink() afterwards. The headless tools loop over loaded unique_ptrs, append *model, and then clear the list, so every mesh is duplicated only to be dropped. Copy assignment is deleted on purpose, because assigning whole models would leave placement pointing at the wrong model. So I want a noexcept move constructor that moves the containers, copies cornerMin, cornerMax, placement and changed, and still needs relink(), just like a copy. I also want an rvalue overload of appendVolume. Being noexcept probably also lets the volumes vector move elements when it grows.

In the callers, the face count has to be read before the move, because afterwards model->faces is empty. The test should move a filled box into one container and copy it into another. After relink(), it checks that the source vectors are empty and that the sizes and part name carry over. It also checks that placement.volume points at the stored model, that both containers report the same min and max corners, and that the scene is marked dirty.